When the graph window opens on a file whose frames have no types yet, the bars are drawn untyped and stay that way. The only way to get I/P/B colouring is to open the file again with frame typing on, and that blocks while the whole file is read. The graph should appear at once as it does now. The file's frames should then be typed in the background, with progress shown in the window. When typing finishes, the bars, the range summary and the readout should show the frame types, with no reopening and no wait.

Today CGraphWindow::ShowStream takes only the stream and a display name. It builds the PlotModel and draws it. It does not know which file the stream came from, so it cannot read the file again for frame types. A stream opened without typing, where Info().typed is false, stays untyped in the graph. The fix needs the path, so I add a defaulted path parameter to ShowStream. CMainDlg::ShowGraph passes m_strPath. Other callers that pass no path keep today's behaviour. I chose not to make the main dialog always open with typing, because that would block startup for the full read. The frame-type reading code can already report progress through a ReadProgress, so a background CFrameTypeTyping object owned by the window fits better.

The window holds that job as a unique_ptr. It also gets a small status label in the controls row, and TypingStatus() exposes the label text for tests. The lifetime edge cases matter. Showing a new stream has to reset the previous job first, so a late result from the old file cannot land on the new model. When typing completes, the job is dropped and the types are applied only if m_model exists and SetTypes accepts them. If the read fails, the status is cleared and nothing else happens. If every type comes back Unknown, the status says so. wxFrame deletes windows at idle time, so I override Destroy to stop the job right away rather than let it call back into a window that is being torn down.

Once the types are in, the range text and the readout have to be redone so they name the types, and the canvas needs a refresh. Tests should check these things: no job starts for an empty path or an already typed stream; the status moves from reading to done or unknown; showing a second stream cancels the first job; and Destroy stops typing.